The check that envelope results report the highest cricondentherm and cricondenbar of a line, not simply the last maxima met, only works through a full trace of one particular CO2-rich gas. Whether that line really contains two maxima of each kind depends on the tracer, so the test may not exercise the case it names. I want the selection of characteristic values tested directly on a hand-made set of points. It should also confirm that a metastable crossing of the caller's pressure gives no saturation value.

The current test builds the co2_90 gas, runs phase_envelope from 250 K and 5 MPa, and scans env.points for the largest temperature and the largest max_pressure point. It then checks that env.value[4] and env.value[5] equal those maxima and that their status is 0. That is circular for the case in its name. If the trace produces only one maximum of each kind, "highest" and "last" are the same and the test passes anyway. Its outcome depends on where this gas's line turns and on the tracer's step choices, not on the reduction rule.

I want to test the reduction from trace points to characteristic values on its own. That means using characteristic_points on a plain vector of TracePoint, which gives a CharacteristicPoints result with found flags and values. I will build five points. The first pair is a max_temperature at 298.7 K and a max_pressure at 8.2 MPa. A second, lower pair comes after them, at 170.1 K and 5.35 MPa, so the last-met rule and the highest rule give different answers. The test then requires cricondentherm_T to be 298.7 and cricondenbar_p to be 8.2. Exact equality is fine here because the values are copied, not computed.

The same setup covers a second rule. The last point is a caller_pressure crossing marked metastable, meaning the feed would split there. It must not count as a saturation value, so at_caller_pressure.count has to be 0. If characteristic_points is not yet reachable from the test, it needs to be exposed, and phase_envelope should probably route its value and status slots through it. I still need to check that. The end-to-end path keeps whatever coverage the other envelope tests give it.